Row's raw proportion is a stored field that only holds a real value after MomentsOf writes it. Code that reads it first, such as the empirical-Bayes fallback or report figures, can get a stale or unset value. The raw proportion should always reflect Data1 and Data2.

Right now MomentsOf computes Data1 / Data2 for each region, writes it into the mutable Proportion member, and then sums it. The second pass, for the variance when count > 1, reads that member again. So the field is only correct after this function has run over a given row. EbProportion falls back to region.Proportion when the denominator is zero or the value is not finite, and FiguresOf copies record.Proportion into Raw. Both depend on this hidden ordering. I am turning Proportion into a method derived from Data1 and Data2. MomentsOf then no longer mutates rows. I'm leaving the span non-const and keeping the loop variable as Row&, since that doesn't matter here.

Data2 of zero still gives inf or NaN, as it does now. The division simply moves into the accessor, and the fallback in EbProportion still returns that same value. Every other reader of the old field, and anything that assigned to it, has to move to the call. The definition of Row and RegionRecord also needs the method added, and I should search for remaining uses of the field. A test should build a row with no prior MomentsOf call and check that Raw and the EB fallback equal Data1/Data2. It should also check that the mean and the sample variance, with its count − 1 divisor, come out the same as before.